The text encoders (UTF-8, ASCII, EUC-JP, JIS, UTF-32) take the start of the input from one call to wxString::wc_str() and compute the end from another. Nothing promises those calls return the same buffer. Each encoder should walk exactly one consistent range of the text, so the output never depends on that.

Right now qolCodeUtf8::Encode computes `end` as `text.wc_str() + text.length()`. It then calls `wc_str()` a second time for the start it passes to `out.Run`. Inside the loop, `p` advances from the second pointer and is compared against `end` from the first. The lambdas that call `NextChar(p, end)` lean on `end` too. If `wc_str()` ever hands back a fresh or converted buffer, `p` and `end` belong to different memory, and the loop bound is meaningless.

I'll take the pointer once into `begin`, derive `end` from it, and pass `begin` to `Run`. I'm doing that rather than a second call that only happens to match. The same pattern is in the EUC-JP, ASCII, JIS and UTF-32 encoders, so they get the same fix. Whether the buffer outlives the statement in every wx build still needs a look.

Tests should encode an empty string, plain ASCII, and text with surrogate pairs through each encoder, and check the exact bytes.